The help text for the import command's --target option contains Chinese product names written as raw UTF-8. On consoles that use a non-UTF-8 code page, these names show up garbled. The help output should display the names correctly in the user's console encoding.

Right now addImportCommand passes a UTF-8 literal straight to add_option as the description for --target, and CLI11 prints it byte for byte. On a terminal that uses a legacy code page, such as a GBK console, the Chinese names "大智慧新一代" and "飞狐交易师" come out as mojibake. The CliContext already carries a codePage, so the fix is to convert the description into that code page when the option is registered. I'll call common::utf8ToCodePage from common/Encoding.h. Converting at registration is simpler than hooking CLI11's formatter, and it only touches the strings that actually need it.

The other descriptions in this function are plain ASCII, so they can stay as they are. I still need to check the other commands for similar non-ASCII help text. The check against kTargetDat and kTargetAdt and the capture_default_str call stay unchanged. A test should check that when the code page is UTF-8 the description is unchanged, and that for a GBK code page it comes out converted.